The darkened sky overlay starts at the field's top edge, so the strip of canvas above the field still shows the bright backdrop bands. Fallers enter from the canvas top and are hard to see there. The dark sky should cover that strip as well, down to the ground line.

Right now DrawSky fills a rectangle from FieldTop() with height kGroundY, so the tint covers the play field only. Whatever lies between the canvas top (y = 0) and FieldTop() keeps the lighter backdrop bands. Fallers probably appear from the canvas's top edge, so they pass through that untinted strip first and lose contrast. To fix it I can start the rectangle at y = 0 and make its height FieldTop() + kGroundY. The bottom edge then stays at FieldTop() + kGroundY, so the ground line is unchanged. The horizontal extent stays at FieldLeft() with width kFieldWidth.

The star loop still places stars relative to the field, and I leave it as it is. The extended strip just gets the dark fill without stars. I'll update the comment to explain the reach. To check it, render a frame with a nonzero FieldTop() and confirm the region above the field is tinted and the ground boundary hasn't moved.